When the rename preview sheet has to ask how to run, such as "Replace Numbers" or "Add Numbers" when numbering, or "Remove Numbers Only" or "Remove First Words Too" when stripping prefixes, a plain OK button shows up again beside those choices. The user then sees an extra, unlabelled way to confirm that skips the decision. In that case the sheet should offer only the choice buttons and Cancel, with no OK.

Right now the preview fetches the OK button from the button box up front. When the run needs a choice, meaning numbering with numberedCount() above zero, or prefix removal with lostWordCount() above zero, it calls hide() on that OK and adds the choice buttons through addChoice. The trouble is that QDialogButtonBox re-lays out its buttons when new ones are added beside it, and that relayout makes the hidden OK visible again. Hiding it is the wrong tool, because the box owns its standard buttons' visibility.

I'll work out whether a choice is needed before touching the buttons, using the same two conditions the branches already test. When a choice is needed, I'll reset the box's standard buttons to Cancel alone, so OK is removed and nothing can bring it back. I'd rather do that than re-hide OK after each addChoice. Re-hiding depends on the order of relayouts and breaks as soon as the box lays out again. The plain branch, with no choice needed, still fetches OK and relabels it "Number Items" or "Remove Prefixes", makes it default and enables it when count > 0. So the lookup moves into that branch, where OK still exists. One edge to keep in mind: once OK is gone, button(Ok) returns null. Any other code that reaches for it in the choosing case probably needs a look.

The test should open a sheet that offers choices and check that its QDialogButtonBox has no Ok button, alongside the existing check that addNumbers is the default. Return should still trigger the default choice.